When tarnix-sweep writes to standard output and the write fails, for example on a full disk or a closed pipe, the sweep still exits 0. A script driving it cannot tell that lines were lost. The other tarnix tools should already be treated the same way, and tarnix-sweep should be the same: a standard output it cannot write should turn a clean run into exit status 1, and standard error should say why. When the results page cannot read the database that the gather wrote, the error should name that database file and the reason. The --help text should describe these failures.

Today the sweep's main returns whatever its work produced. That is run_one's status for a single run, a plain 0 after a dry listing, and status-or-gathered after a full sweep. None of these paths looks at std::cout afterwards. If a printed line such as the closing "runs in … and …" summary fails to reach its destination, the exit is still 0. In gather_all, a failure from gather or write_page falls through to the generic std::exception handler, which prints only e.what(). For a database problem, that message does not say which file was at fault.

For the output side I mean to use tarnix_cli::checked_output, which the other tools share. It takes the status the work produced, flushes and checks standard output, and turns a lost write into 1 with the system's reason. I wrap the three success returns in main with it: the single run, the listing branch and the final combined return. I could test std::cout.good() at each site, as tarnix-graph did, but then each tool would carry its own message. Reusing the shared helper keeps every program's wording and exit rule identical. The gather-only path and the refusal paths return early. The gather-only exit already has its own error reporting. Whether it also needs the check still needs a look.

For the database, write_page reads results.sqlite after gather writes it. I add a catch for sweep::DatabaseError ahead of the std::exception handler and print "cannot read" followed by the path and e.reason(). The catch must come first, because DatabaseError is probably derived from std::exception and would otherwise be caught by the generic handler. I have to include tools/sweep/database.h for the type.

The --help exit-status text needs two changes. It should say that a run which cannot write its files (a full disk) counts as "could not be run", is not recorded, and runs again next time. It should also say that a file of OUT which cannot be written is named with its reason. Tests should pin down three things. With standard output pointed at a full device such as /dev/full, a successful listing exits 1 with a message on standard error. A database read failure names results.sqlite. An ordinary sweep still exits 0.